Textured and blended drawing into 32-bit and 16-bit memory images is slower than it needs to be in the per-pixel inner loop. Even the plainest case, a blend with a single weight byte and no alpha or blend-graph factor, pays for wide 64-bit arithmetic on every pixel, and the three-channel loops may not be fully unrolled. Since these pixel operations now sit under the textured 3D span drawing too, I want them faster while every output pixel stays bit-identical to what the reference renderer produces.

MixPixel32 blends destination d toward x by weight w at a scale of 2^k. Today it always spreads blue and red into a 64-bit word, 32 bits apart, and blends green separately. That layout is needed when k is 16 or 24, because the alpha and graph factors multiply into w. When factors is 0, k is 8, and each lane's true value d·(256−w)+x·w (presumably with w ≤ 256) stays below 2^16. So blue and red fit in the two 16-bit halves of one 32-bit word, with red's sum still below 2^32.

I'll add a k == 8 branch that masks blue and red with 0xFF00FF and green with 0xFF00, and uses the same shift, difference, multiply and shift pattern in 32 bits. The existing argument about borrowing still holds: a lane's difference may borrow from the one above, but the word's total is exact, so masking after the shift recovers each byte. Other values of k keep the 64-bit path unchanged. Branching on k costs nothing in practice, because callers pass 8·(factors+1) and factors is usually decided by template parameters, so the branch should fold away.

The per-channel loops in the multiply-blend and the other 32-bit modes, and the three-plane loop in the 16-bit PixelOp, get unroll-by-3 pragmas so the shifts become constants. A test should compare the 8-bit path with the generic path across many d and x values and every w from 0 to 256. It should also draw textured triangles in each mode at both depths, with and without alpha and a blend graph, and compare against the reference texel pixel.